When two names first differ only by letter case, such as "Apple" and "apple", the quick comparison at the parting point gives up and leaves the order to the full folded comparison, even when the rest of both names has no digits. Such names should be ordered right there, with the same result the folded comparison would give, so the slower route is only needed when it really is.

Today `toldAtOnce`, when neither byte at the parting point is a digit, folds just those two bytes. If they fold apart, it returns their order. If they fold alike, as with two letters of different case, it returns 0, meaning "only the folded forms can tell". But for two non-digit bytes that fold alike, the answer usually lies a few bytes further on. I plan to keep walking both names together, folding byte by byte, and return as soon as the folded bytes differ. If a digit appears in either name along the way, I still return 0, because digit runs compare by value and that belongs to the folded path. If both names end while still folding alike, I order them by their first bytes, compared as unsigned char. Those bytes are known to differ, and this matches the final `std::strcmp` tie-break in `compareFolded`.

The loop stops on a terminator only when both folded bytes are 0. This assumes `foldByte` maps only NUL to 0, which I should check. The digit branch stays as it is. Callers probably need no change, but I should confirm they only treat 0 as "fall back".

Tests should cover:
- pairs that differ only in case, with a later difference that decides;
- case-only pairs that are equal when folded, where the raw byte decides;
- a digit after a case difference, which must still return 0;
- high bytes, where the unsigned comparison matters.

In every case the result should agree with `compareFolded`.